Every search currently reads a small hit file whole and keeps its text. That pays off only where opening a file is costly, as on Windows or under Wine. On POSIX, a plain open and reading only the wanted sentence is cheaper, so first searches there are slower than they need to be. Keeping texts should happen only where opening is dear, and tests should still cover both ways.

Right now `Opened` in the reader opens the hit's file. Whenever `file.stamp.size` is at most `kMostKeptFileBytes`, it reads the whole text with `ReadAt(0, ...)`, keeps it and closes the file again, on every platform. On POSIX an open is just a system call, so reading and keeping the whole file costs more than it saves. On Windows each open is expensive (wineserver requests under Wine, a virus scanner's look on Windows itself), so keeping the text still pays there. The cost belongs to the platform, so I want the platform file reader to report it as a static question with a per-OS answer. The index gets a `keepTexts` opening option that defaults to that answer. A stored `keepTexts_` then gates the small-file branch. Large files and the stamp check stay as they are.

A plain platform `#ifdef` inside the reader would also work, but it would leave only one path run by tests on each machine. An explicit option lets a test force the other mode. The recorded-answers test should open its small-cache index with `keepTexts` set to the negation of the default and check that the answers match the table, so both paths are pinned on every platform. The comment on `Opened` also needs updating.